When the toolkit runs embedded inside a host, in-progress IME composition text (for example, pinyin or kana before it is committed) never reaches the focused widget. Users of input methods see nothing until they commit. The embedding callbacks should carry composing text through to the focused text field.

Right now `fillCallbacks` fills the `OrvellaAppCallbacks` table with handlers for committed text (`text_input`, which calls `binding_->handleTextInput`) and for window focus, among others. Nothing is registered for composition updates, so the host has nowhere to deliver pre-edit strings. I'm adding a `text_composing` entry in the same style. It takes the same `(app, utf8, size)` shape, copies the bytes into a `std::string` using the explicit size rather than relying on null termination, and runs inside `guarded` under its own label so exceptions are caught like the other callbacks.

Composition state belongs to whoever owns keyboard focus. So I'll route it through `FocusManager::of(*binding_)` instead of adding another pass-through method on the binding. That means pulling in the focus header here. Outside this function, the `text_composing` field probably needs to exist in the ABI table and `handleTextComposing` needs to exist on `FocusManager`; both need a look. A test should confirm that composing text reaches the focused field intact, including embedded multibyte UTF-8 and an empty string that clears composition.